Renaming a locked (immutable) file or folder through KOR_FilesUtils::rename fails today, because the kernel refuses to rename an item that carries the immutable flag. Users expect the rename to work the same way it does for an unlocked item. The item should still be locked afterwards under its new name. The lock exists to stop changes to the content, not to pin the item's name.

Today rename cleans the path, builds the target beside the item in the same parent folder and calls renameat2 with RENAME_NOREPLACE. On a locked item that call fails with the kernel's error, which rename passes straight back. The lock logic lives only in Daemon::setLockOfItem, built on the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I am moving it into a shared lock_flag helper that offers setLockedFlag and isLockedItem on a descriptor. The daemon then keeps only its fstat check and its syslog on failure. The files utils can use the same helper.

In rename I open the item with getFSRef before renaming. If it is locked, I unlock it, and if that fails I return -EPERM. After renameat2 I lock it again through the same descriptor. Holding the descriptor means the lock goes back onto the very item I unlocked, whether it now has the new name or kept the old one because the rename failed. Re-locking by path could miss the item or hit a different one.

The test only runs where the flag can be set, which usually needs root. It should check that a locked file renames with result 0 and is still locked under its new name, then unlock it and rename it back.